The test for whether RTS or DTR handshake is selected as receive flow control is written out twice. One copy lives in the receive-flow code and the other in the modem-status code that drives the lines. If the masks or the rule ever change in only one place, the decision to hold the far end and the lines actually lowered will disagree. There should be one definition that both use.

Today ReceiveFlowSelected in the receive-flow code reads HandFlow.FlowReplace under SERIAL_RTS_MASK and HandFlow.ControlHandShake under SERIAL_DTR_MASK inline, then falls back to AutoReceive. The modem-status code has its own private RtsHandshake and DtrHandshake with the same expressions. It plugs them into its FlowLines table next to SerialClrRts/SerialSetRts and SerialClrDtr/SerialSetDtr. The two copies agree now only by chance of careful copying.

I'll define RtsHandshakeSelected and DtrHandshakeSelected once, outside the anonymous namespace in the receive-flow file, and declare them in receive_flow.h. ReceiveFlowSelected becomes the OR of those two plus AutoReceive. I'm putting them with receive flow, not leaving them in modem status, because receive flow owns the meaning of "this handshake lowers its line while the ring fills". Modem status already follows receive_flow.h for the wanted line levels. That file now includes receive_flow.h, drops its private copies, and points FlowLines at the shared functions. Their signature matches the table's function-pointer slot. Behaviour should not change. A test should show that each combination of FlowReplace and ControlHandShake values gives the same ReceiveFlowSelected result and the same lines raised or cleared as before. It should include masked values other than the handshake setting.